The editor can only open write transactions on the Firebird database. Features such as "save as" and export need a read-only snapshot: one that sees exactly what was committed at the moment it starts, writes nothing, and never gets in the way of the changes the planner keeps pending on the open connection. We want the transaction class to offer such a read-only snapshot next to the normal start. That way a consistent copy can be read without touching or committing pending edits.

Today `FbTransaction::start` refuses to run if a handle already exists or the connection's session is closed. It then starts the transaction with no parameter block, which gives the engine defaults. The one exception is when a lock timeout is set: then it builds a block through `parameterBlock(m_lockTimeout)`. Nothing lets a caller ask for a read-only transaction. A copy made for "save as" therefore either runs as a read-write transaction or has to go around this class.

I'll add a public `startReadOnly()` next to `start()`, and have both call a private `begin(bool readOnly)`. That keeps the existing checks and the state bookkeeping (handle, session) in one place. For the read-only case I'll build the block with the shared XPB builder wrapper, which the connection code now also uses for its DPB, in Transaction mode. It gets concurrency (a snapshot), read, and wait. The write path stays exactly as it is, including the empty-block shortcut when no lock timeout is set.

I'm not extending `parameterBlock` with a read flag, because it deals in raw bytes for the timeout case, and the builder is the cleaner tool going forward. One open point: the read-only path ignores `m_lockTimeout`. That is probably fine for a reader that takes no write locks, but I should check it. Tests should cover three things. First, a read-only transaction sees only data committed before it started. Second, it rejects writes. Third, it fails with the same errors on a closed connection or a second start. The header needs the new declarations.